The ACL-to-text helper returns a pointer into one static buffer that the next call overwrites. Two texts held at once therefore clash, and concurrent callers share the buffer. Each caller should get a text of its own, with the same contents and the same cut-off limits.

Today util_acl_to_str builds its line in a static 80-byte array and one entry's text in a static 10-byte buffer. For no list, NONE, NEVER or UNKNOWN it returns string literals. Holding two results, for example "CHV1" and then "TERM", leaves the first pointing at text the second call has rewritten. I want to return the characters by value in a small struct holding an 80-byte array. That keeps the 79-character-plus-terminator bound, needs no allocation and no ownership rules, and is cheap to copy. A std::string would also work, but the fixed array keeps the cut-off semantics obvious. The literal returns now have to copy into the struct, so a small helper does that. The per-entry buffer can become a local.

Every caller has to read .text instead of the pointer. That includes this fuzz target, where I keep the struct in a local so the pointer stays valid for both the strlen bound check and the comparison with expected_acl. The existing tests need the same adjustment. A new test should hold two results at once and check that each keeps its own text. The long-list test should still get exactly 79 characters.